The "add contact" button in a contact list cell stores the contact's entity id in a view tag as a plain int. Ids too large for 32 bits get truncated or come out as zero. The wrong contact would then be added from search results. Wide ids must survive the round trip through the button's tag.

Today setContact tags addContactButton with contact->entityID.toInt(). QString::toInt returns 0 when the text does not fit in an int, so a wide id is lost before it even reaches the tag. ViewHelper's tag, setTag and viewWithTag are also int-based, so even a correct value would be narrowed there. Changing only the conversion would not fix it. The tag helpers have to carry qint64 and read back with toLongLong. Then this cell has to convert through a 64-bit path.

I use ValueConversion::integerValue here instead of toLongLong. It is probably the project's shared way of turning entity fields into integers, so using it keeps id parsing consistent. I still need to confirm that it returns a 64-bit value. Every caller of tag() that stores the result in an int needs a look too, since narrowing there would bring the bug back. A data-driven test should set a member whose id is above the 32-bit range and check that the button's tag equals the full id.